Each captured frame currently gets a freshly allocated byte buffer for its cropped picture. Whole-area reads used for screen detection also get a new buffer every time. The capture loop runs continuously and mostly produces pictures of the same size, so it allocates and frees a large buffer on every frame for no benefit. I want grabbing and reading back frames to reuse storage from one picture to the next, so steady-state capture stops churning memory. Behaviour and results must stay exactly the same: a picture, no picture, or an error.

Today `read_back` builds a new `std::vector<std::uint8_t>` sized row times height and copies the mapped rows into it. `grab_frame` returns `std::optional<Pixels>`, so every picture it produces owns new storage. The loop then swaps that picture into `previous_` and lets the old one go, and the whole-area read for screen detection allocates again each time it runs. The staging surfaces in `StagingSlots` are already reused; the CPU-side buffers are not.

I'll give `read_back` an overload that writes into a caller's vector. It resizes the vector, which keeps the capacity when the size is unchanged, and returns `PlatformResult<void>`. The existing value-returning form stays as a thin wrapper for callers that want a fresh buffer. `StagingSlots` gains a `whole_bytes` vector for the whole-area reads. `grab_frame` takes a `Pixels& out` and returns `PlatformResult<bool>`: true means `out` holds a new picture, false covers the same cases as the old empty optional (empty frame, size change, window that cannot be measured, area too small). I prefer an out-parameter to handing back a recycled `Pixels` by value, because the loop can then keep a `current_` beside `previous_` and swap them when a picture is sent. That way the two buffers alternate and both keep their capacity.

One edge case: when the result is false, `out` may hold stale or partial bytes, so callers must look only at the bool. The loop already checks `*grabbed` before calling `same_picture`. Tests call `grab_frame` directly, so I'll add a helper that converts the new form back to an optional. That lets the existing tests still pin down picture, no picture, and error, including the vanished-window case returning no picture.